The GUI desk test fixture builds its own error manager, but it lacks the value-related messages that the real program registers at start-up. Any test that triggers a value error therefore sees behaviour unlike the real application. The fixture should register the same messages the program does.

In AppDeskTest::StartFrame the fixture creates a fresh framework::ErrorManager. It wraps it in ErrorManagerErrors and passes that to GatewayRelations and the frame. Nothing registers the value messages on that manager. The program's start-up probably does this elsewhere, so in the test those messages are missing. Tests that exercise value validation then report unknown or wrong messages rather than what a user would see. The fix is to call app::AddValueMessages on errors_ right after creating it and before anything else takes it, so the registration order matches start-up. I need to include app/value_rules.h for the call.

I could register the messages inside each test that needs them. That would be easy to forget, and the fixture exists to mirror the program's setup. I should still check whether other fixtures or the main start-up path need the same call. A test should confirm that a value error raised through the desk shows its proper message text.